The transcription sources no longer match the project's formatting style. Wrapped arguments hang under the opening parenthesis instead of using a fixed continuation indent. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns, and trivial `case` labels take three lines each. Because the style is inconsistent, every edit risks unrelated whitespace churn and reviews get noisy. The code should be brought in line with the house formatter style across the transcriber, its header, its tests and the code around it, with no change in behaviour.

This file holds the realtime worker and the transcriber wrapper: the websocket setup in `open`, the session configuration JSON, the `send` state machine over `Link::connecting`, `open` and `failed`, turn handling, and the static helpers `endpointFor` and `hasForeignScript`. All of it works. The trouble is layout. Continuation lines are aligned to the opening bracket, so long calls such as the `RealtimeWorker` construction or the `QTimer::singleShot` poll drift far to the right. Braced initialisers like `QJsonObject{{...}}` are written tight. The `switch` in `send` spends three lines on each one-statement case.

The cause is that the code is out of step with the formatter style the project now wants. That style probably comes from a shared formatter configuration, though I still need to check where it lives. It calls for a fixed continuation indent instead of bracket alignment, spaces inside braced lists, single-line short case labels, and trailing comments that are not column-aligned. The sibling files carry the same drift: the header, the test, the service that builds cloud and on-device channels, and the PocketSphinx worker. I want the whole group to settle on one style so later edits stop producing whitespace noise.

I could touch up only the lines I happen to dislike by hand, but that leaves the next formatter run to undo or redo it. The better route is to let the formatter reformat each affected file in full and accept its output as it is, so that a rerun produces nothing. That also explains a few results that look odd on their own. In `drain`, `QMetaObject::invokeMethod` with an empty lambda gets split onto a second line, and the test's queued `invokeMethod` calls are broken the same way. That is how the formatter treats a lambda argument in the middle of an argument list. Forcing it back by hand would just fight the tool. The include order in the test also changes: the header under test comes before the fake server. That suits the main-header-first convention, and it shows the header compiles on its own.

The main risk is a reformat that quietly alters meaning, so I need to read the result with that in mind. The ternaries in the disconnect handler and in `endpointFor` only shift their `:` column, and the one in `send` moves whole onto a single continuation line. The `case Link::failed` branch keeps its comment and its `break`. The nested `QJsonObject` literals for `session.update` must keep exactly the same keys and nesting: `format` with `type` and `rate`, `transcription`, `turn_detection` as null, and the `transcription` block with `model`, `languages` and `delay`. Any stray brace there would change what the server receives. In the error-frame path, the `OpenAI: ` prefix joined with either the message or `unknown error` has to stay intact across the line break.

Nothing else should need to change beyond reformatting the files listed above. Public signatures stay the same, including the `Clock clock = {}` default on the constructor and the inline `wireFormat`. The member initialisers `m_queuedBytes` and `m_droppedBuffers` still start at zero; only the brace spacing moves. The test file's data rows for `endpointFor` get rewrapped, but the expected URLs must stay character for character the same.

No new test is needed, because behaviour does not change. The existing transcriber tests should still pass untouched: endpoint mapping, the session message arriving as the first frame, audio append sizes, commit versus clear around `minVoiceSeconds`, and transport error reporting. What really pins this change down is a formatting check, where running the formatter over these files leaves them unchanged. If the project has such a check in CI, it should now pass for them; if it has none, that is worth adding.